Music played from Ogg or MP3 files should keep playing past its end when the game asks for it to loop, as theme and round music do. A cue asked to play once should still stop when it ends. Today this behaviour has no test pinning it down, for either format.

PlayMusic takes a file, a volume and a loop flag. The existing test above covers a module channel that plays until it ends or is stopped. Nothing checks whether sample-based music, Ogg or MP3, honours the loop flag. My guess is that looping there depends on a separate path from module music, so it could regress without anyone noticing. The fix in the audio code still needs a look. This test is meant to hold whatever that code does.

I am adding one table-driven test with three clips, each a tenth of a second or less: theme.ogg and round.mp3 with loop set, and short.mp3 without it. I write round.mp3 with WriteSound in the test itself. The other two are probably already among the fixtures, which I still need to check. For each clip, PlayMusic must return a non-zero handle. I then mix 44100/2 samples, which is half a second at 44.1 kHz and well past each clip's end. At that point IsChannelPlaying must equal the loop flag. Using clips this short makes the looping case and the play-once case clearly different.